Styled symbols, meaning QR codes with colours or a logo in the middle, are only checked against whichever decoder reads them first. A symbol that zxing-cpp reads but zbar misreads therefore passes. Styling is exactly what trips a decoder's blind spot, so a styled symbol should be accepted only when every decoder of its symbology reads back the exact bytes. Logo files also need to be read through the verify module.

Right now the module's pixel entry point, VerifyPixels, wraps the grey buffer and calls Decode with index 0. That path is probably satisfied by the first decoder that finds the symbol. That is fine for plain output, but for styled output the caller needs a stricter check. I'm adding VerifyPixelsByEvery, which builds a GreyPixels image the same way. For DataMatrix it runs libdmtx alone, and for everything else it runs zxing-cpp (with the flag passed as false) and then zbar. It stops at the first attempt that returns no bytes or the wrong bytes, and hands that single attempt to Compare, so the failure detail names the decoder that failed. When every attempt matches, I return ReadBack with the decoder names joined by " and ", so the success message names all of them.

The API struct gets two new pointers: verifyPixelsByEvery, and readLogo from LogoReader.h. Decoding logos stays inside the dlopened module with the other image readers. The initializer order has to match the struct's field order. VerifyStyledSymbol in ReadBack renders the symbol and composites it onto the background before calling in. Tests should cover three cases: a QR that one decoder misreads fails and names that decoder, a clean styled QR reports "zxing-cpp and zbar", and DataMatrix uses only libdmtx.